Loading the app list starts a search for leftovers of uninstalled apps, and that search walks and measures the same Library folders a cleanup scan walks. When both run together they slow each other down, and each measures the same folders a second time. Wanted: while a scan runs, the leftover search holds off until the scan ends. It then reuses the scan's measured sizes where it has them and measures only what the scan did not cover.

Right now appsListed hands the orphan search to the pool straight away. It builds the set of installed identifiers, constructs an OrphanFinder, and measures every leftover itself. That happens even when startScan is still walking Library/Caches and Library/Logs. My plan is to wrap the search in a closure. If isScanning_ is set, I park the closure on scanRun_ as orphanSearch, and a new searchOrphansAfterScan runs it once the scan ends. If no scan is running, I call it at once. When the closure runs, it checks whether scanRun_->endedThisSession holds and scan_ is present. If both are true, it collects a path-to-size map from every category's items and passes it to the finder as knownSizes. Any path not in the map is measured as before. I only trust a scan that ended this session, because a scan loaded from the cache may be stale. Elsewhere, searchOrphansAfterScan has to be called when the scan finishes, and it should probably also run if the scan fails or is cancelled, or the search would stall. OrphanFinder needs to accept knownSizes.

The test should start a scan and block it in the fake scanner, then load apps and wait for the listing. After a short wait it should check that loading has not finished and no orphans exist. It then finishes the scan with a caches item at one leftover path of size 7,000,000. The first orphan should carry exactly that size, and the second, a log folder the scan never listed, should still get a positive measured size.